Checking whether a typed light-filter background path exists currently happens on the UI thread, and that check can stall the window. File checks are moving to worker threads. The light filter page must still behave correctly: a typed path is stored and the background reloaded only once its file is known to exist, and a missing file turns red.

Today `onPathEdit` asks `IsPathValid`, colours the edit, and if the path is valid stores it in `m_path` and calls `ReloadBackground`. `IsPathValid` now only reports a path as bad once a worker has found the file absent, so an unchecked path counts as valid. Left alone, the page would store and reload a path nobody has looked at yet. So for non-empty text I also return early while the look is still unknown. An empty path is still taken at once, because clearing the background needs no file. While it waits the edit keeps the normal colour, since `setEditLook` only turns red for an invalid path.

Something has to retry the wait. I won't add a callback into this class. The main window rebuilds the page when a look ends, so in `placeControls`, when the edit already exists, I run `onPathEdit(m_editPath)` again. The early check near the top of `onPathEdit` probably returns for text that is already stored, which stops a rebuild from reloading the same background twice, but I still need to confirm that. A test should type a missing path, wait for the looks to go idle, and rebuild the page. The edit should then be red and `GetFilePath` still empty.